Opening a manifest store currently validates every manifest in it as if it were active: signature, assertion hashes and ingredients (recursively). Only the active manifest's results are reported; the rest is thrown away. On stores with many manifests, or ones crafted to be costly, this repeats a lot of expensive work for nothing. Only the active manifest should be validated. Every other manifest should still be listed with its claim, its assertions and its signer, but without any checks, and the reported status and failures for the active manifest should stay the same.

Today `validate_manifest` takes an `active` flag, and the reader calls it for every manifest in the store. For each one, `Validator::run` checks the claim signature, hashes every assertion, walks the ingredients with recursion guarded by `visiting_` and `depth_`, and checks the hard binding only when `active` is set. The reader then keeps the log and failures only from the active manifest. Every other manifest just feeds `describe`. So all that cryptographic and recursive work on non-active manifests serves only to produce a description, and a hostile store can multiply it.

The cleaner split is two entry points. `validate_manifest(context, manifest)` always runs as the active manifest and passes `true` to `run`. A new `describe_manifest` fills in just what `describe` needs: `boxes`, the claim from `context.claims`, the resolved assertion list, and signer information from a new `describe_signature` that parses the COSE and certificate chain but verifies nothing. I would rather not add a "skip checks" mode inside `Validator`. A describe path that never builds a `Validator` cannot quietly start doing expensive work later.

The catch is that `m.assertions` is currently built as a side effect of `check_assertion_hashes`. A describe-only path needs the same list without hashing anything. So I'm pulling resolution out into a free function, `resolve_assertions`. It runs through the claim's hashed URIs in order and strips the `c2pa.assertions/` prefix. It looks up the child box only when the URI points at this manifest, meaning the manifest part is empty or equals this manifest's label. `ResolvedAssertion` gains `in_manifest` so that case is kept, not dropped. `check_assertion_hashes` then walks `m.assertions` alongside `m.claim.assertions` by index and only logs and hashes. It no longer needs instance state, so it can be static. `run` calls `resolve_assertions` first. That lets `log_missing_ingredient_manifests` drop its own copy of URI parsing and iterate `ingredients(m)`, which probably reads the resolved list. The old comment there about running before resolution is no longer true.

There are edge cases where behaviour shifts, and I want them deliberate. An assertion URI pointing into another manifest used to be skipped entirely. It now appears in the list with a null box and `in_manifest` false, and it still logs `assertion.outsideManifest`. A URL that `parse_uri` rejects now counts as not in this manifest, so it logs `assertion.outsideManifest` instead of `assertion.missing`. The status URL is now always built as `c2pa.assertions/` plus the label. For a path without that prefix, this differs from before. The box lookup also no longer requires the prefix to be present. I need to confirm these outcomes match what the spec's status codes expect.

Outside this function, the reader has to change. It should call `describe_manifest` for every non-active manifest, then validate the active one once and take its entries, failures and `ingredient_failures` as before. The header comments and declarations change to match. Any other caller of the three-argument `validate_manifest` needs updating, so I should search for them.

Tests should pin down several things. A multi-manifest store should report exactly the same status entries for the active manifest as before. Non-active manifests should still describe their assertions and signer. A non-active manifest with a bad signature or a mismatched assertion hash should produce no failures. Assertions outside the manifest, missing assertions and unparseable assertion URLs should each yield the expected status code, URL and label. The `ingredient.manifest.missing` report should still point at the right ingredient assertion.